After a stop request, a run whose script code escapes the hook, or whose operation's worker keeps holding the script state, ends without rolling back what already ran. That leaves the system half-changed. Such a run should still be rolled back, even when the script's thread cannot do it.

Today the comments on kStopGrace and kStopRelock say that once an operation overruns its grace and its worker keeps the state past the relock window, the run ends without rolling back. The comment on kScriptStopLimit says that script code going past its limit makes the process end without it. Both paths drop the rollback, which is the part that matters most after a stop. The other file now describes Rollback running on another thread, with a state of its own. That state's settings table is a snapshot taken when the last operation started or ended, and the script state lock is not taken there. So the timeouts no longer mean "give up". They mean "stop waiting for the script's thread and roll back elsewhere".

The constant values stay as they are: 2 s, 1 s, and the limit at their sum plus 1 s. Only their meaning changes, so the comments have to say it. kStopGrace now covers script code as well as operations. kScriptStopLimit applies while the script's thread waits for an operation. A test should check two cases. An operation that overruns both windows still gets rolled back newest-first from the other thread. Script code stuck past kScriptStopLimit also triggers that rollback. GetSetting and SaveSetting should see the snapshot there. I still need to check how the stop path hands the snapshot over.